Every caller of the help viewer has to pass the window that owns the help window, even though the game's help always belongs to its main window. The help viewer should know its owner once, so that callers only name the help file to show.

Right now QtHelpViewer::showContents takes a QWidget& owner along with the file path, and it creates the help QDialog as a child of that widget. ShowHelp passes the main window each time, and the test double keeps a list of the owners it was handed. The owner never varies, so putting it in the interface only ties every caller, and the abstract HelpViewer header's forward declaration of QWidget, to a widget. I want the viewer to hold the owner itself, in a QPointer set once through a setter. Then showContents takes only the file. The dialog parents to m_owner, and if no owner has been set or the owner is gone, the QPointer gives null.

Message boxes get the same kind of change. They take an owner tag in place of a widget reference, so ShowHelp and ShowVersion no longer pass the window object. Wherever the Qt viewer is built still needs a look, since it has to call setOwner there. The recording viewer drops its owners list, and the menu tests compare the box owner against the main-window tag. The QtHelpViewer test should set an owner while a different window is the active one. It should then check that the browser turns up as that owner's child, and that a second request reuses the same window.